A request that is suspended waiting for the rest of its arguments can lose its logon. This happens, for example, when another connection kicks it with 6680. When its arguments then arrive, it goes on as if nothing happened and gets a rights refusal (49). That answer is misleading, and it leaves the stream in doubt. Such a request should get the ordinary "no logon" answer (27 plus the flags word), and its connection should be closed.

Today the dispatcher runs the handler through RunHandler, which looks the connection up by index. If the logon that the request stood on ends while the request waits mid-arguments, the handler simply continues without a logon and fails a rights check with 49. That code does not tell the client what happened. The request may also have consumed its arguments or written part of a reply, so the connection is left in an unclear state. Closing is the only clean outcome. I'll treat it like a request without a logon: hold the refusal (27 and the flags) in place of whatever it still held, then close the socket and remove the entry. I want a guard from the sessions layer around the request's logon, plus a refuse path in the dispatcher. Entries can move while a close waits to send, so index arithmetic is fragile. I'll pass the ConnectionRecord pointer around and remove by record. The same change applies to CloseConnectionForHandler, which today recomputes and returns a walk index. If the record has already been removed, the refuse path must do nothing, because its remover closed it.

The existing test expects 49. It should instead expect 27, then some flags word, then the peer closing. It must also confirm that carol was not added and that the kicker's logon still serves requests.